The account ledger endpoint becomes slow and memory-hungry on large registers, which can hold around a hundred thousand rows. Today it builds a full JSON value for every row before turning it into text. We want the endpoint to answer faster and use less memory. The response body must stay byte-for-byte identical, including escaping of quotes, HTML-sensitive characters, control characters and non-ASCII memos.

Right now AccountHandler::Ledger passes writeJSON an ordered_json object holding data (model::listOf over the rows), filtered_balance and pagination. Each LedgerRow becomes a nlohmann object with keys, strings and numbers, and only then is everything encoded. For a register of a hundred thousand rows, that intermediate tree is the cost. I'll write the body text directly. A local ledgerAnswer reserves space, writes {"data":[, appends each row through a new model::appendJSON with commas between rows, formats filtered_balance with fmt, and encodes the pagination object with util::appendJSON since it is small. The result goes out through a new writeJSONText that sets the status and content type and appends the same trailing newline as writeJSON.

The risk is that the text drifts from what util::encodeJSON(toJSON(row)) would give. Key order has to match toJSON. Strings that aren't plain printable ASCII, or that contain quote, backslash, <, > or &, are sent through the real encoder instead of being copied. A test should append rows whose memos cover quotes, backslashes, HTML characters, U+2028/2029, control bytes, DEL, accents and invalid UTF-8, and compare the output with encodeJSON(toJSON(row)).